The test manager keeps its own SIP service account. ServiceUser and ServicePassword come from Morvella.ini, default to a built-in user and a dummy password, are written back to the file, and the user name is echoed into the log. The account the user agent registers with should be the user agent's own setting, so the password reaches the user agent and nowhere else. The test manager's settings file should then hold only the built-in primary and secondary servers. The console app should also start a real test user agent instead of having no factory, which makes "Initializing ports" fail.

Today CTestManager holds m_strServiceUser and m_strServicePassword. The constructor seeds them from DEFAULT_SERVICE_USER and DEFAULT_SERVICE_PASSWORD. ReadSettingsLine sets them from the ServiceUser and ServicePassword keys, and unlike the server keys it accepts an empty value. WriteSettingsTo writes each one back when it differs from its default, and LogSettings logs the user name. StartSIP passes both to m_pUserAgent->Start. The account therefore lives in the test manager's file even though the user agent is the only thing that uses it. That is also why the file header says the file is made 0600 because it may hold the password.

I'll move ownership to the user agent side. StartSIP will fetch the pair through SIPUAManager::GetServiceCredentials just before the port loop and pass those values to Start. Everything else in the test manager that touches the account goes away: the two members, the two defaults, both branches in ReadSettingsLine, both writes in WriteSettingsTo, and the ServiceUser log line. I considered keeping the test manager's fields as a fallback or override, but that would leave two sources for the same account, and a password could still land in Morvella.ini. One owner is simpler. Only the primary and secondary servers stay, and the comments shift from "the service's names and account" to "the built-in servers".

Edge cases. Old settings files may still contain ServiceUser or ServicePassword lines. With the branches gone they fall through the if/else chain and are ignored like any unknown key. They also disappear the next time the file is saved, since nothing writes them. The 0600 file mode stays as it is; only the header comment's reason changes, and it should point readers to GetServiceCredentials. The credentials are fetched once per StartSIP, outside the retry loop, so every port attempt in one start uses the same pair. I should check that GetServiceCredentials does not block or depend on state that isn't ready at that point.

Elsewhere, the console main currently passes a UserAgentFactory() that returns nullptr. I'll drop that helper and pass CreateTestUserAgent directly, which needs ctestuseragent.h. StartSIP's file needs sipuamanager.h.

Tests. The settings-file case "the service's names and account are settings" becomes a plain PrimaryServer check. The "value too long to be written back" case used a 255-character ServiceUser and confirmed it through the log. It should switch to a 255-character SecondaryServer and confirm that SaveSettings writes it back in full on one line ending in CR LF, while the 256-character SelectedInterface is still skipped. It would also be worth asserting that a file containing ServicePassword never echoes that value into a saved file or the log.